Managers need two things the application lacks. One is a way to set the diesel price that litre figures are computed from. The other is a dashboard ("Painel") report to read. Both should open from the menus like the other screens: "Preço do Diesel" under Opções, managers only, as a dialog, and "Painel" under Relatórios as a child window.

Menu commands name a form class by string, and the window factory table in factories() maps each string to a constructor. Plain windows use make<T>. TFrmSuporte uses a custom lambda. Forms that need the session go through makeInSession<T>. The menu side is already planned, with "mi_rel_painel" pointing at TFrmPainel as M::Child. "mi_preco_diesel" points at TFrmPrecoDiesel as M::Modal, and its access right is Y, N, N, so only the manager gets it. A menu entry whose class name is missing from the table probably fails to open anything, so each of the two names needs an entry here with its header included.

The diesel price is a stored setting written by a user. I expect its form takes the Session to reach the database and possibly the current user, so I register it with makeInSession. That assumes its constructor matches that factory's signature, which still needs a check. The panel is a read-only report, so make<TFrmPainel> fits, like the other reports. A test should check that both keys resolve to a factory, that the factory builds a widget of the right type, and that the manager-only right on mi_preco_diesel holds.